The skin-controls test fixture freezes the message queue's clock at a single instant, so tests cannot exercise anything time-driven, such as timers, blinking, hover delays or animations. Tests need a way to move that clock forward and then see whatever became due.

Right now SetUp hands InitMessageQueue a lambda that always returns a steady_clock time_point of one hour. Time never moves, so any timer scheduled through the queue can never come due during a test. I want the clock to be controllable from the fixture. The simplest way is to keep the current time in a member the lambda reads. I am making it a shared_ptr and capturing it by value. That way the closure does not depend on the fixture's address, and it stays valid even if the queue outlives the fixture until TearDown. It also starts at the same one-hour value, so existing tests behave exactly as before.

I am adding an Advance(ms) helper. It bumps the shared time point by the given milliseconds and then calls Pump, so timers that are due by then fire during that pump. I'm not adding a tick loop that pumps every millisecond. That means a periodic timer due several times over a large jump should probably fire only once, and I'm noting that in the declaration's comment. A test should check that a timer doesn't fire before its interval, fires after Advance passes it, and fires again after another interval. The header needs <chrono> included.